The old-maps list (map name records kept as seed, difficulty and name lines) needs writing and reading. It has to treat map names the way save slots do. A name with blanks at its ends or a leading double quote must read back unchanged. Preset map files must be matched by extension regardless of letter case. Without these helpers, shared text handling would be copied into each module and could drift.

The slot writer has a file-local ReadsBackPlain and WriteTextItem. They write a text item plain when the comma convention reads it back exactly, and otherwise within double quotes. The new map catalogue needs the same rule for the name line of an old-map record. Copying the rule would invite the two formats to drift, so I am moving both into the text-file header. ReadsBackPlain becomes a free function. The writer gets a TextLine member that chooses between PlainLine and QuotedLine. WriteSlotText then calls w.TextLine for the caption and the map name, and its output for slots should not change. The catalogue also needs to lower-case ".tvm" extensions and to trim blanks and tabs from number and name lines, so I am adding AsciiLower and TrimBlanks here as well.

AsciiLower only touches 'A' to 'Z'. That way, bytes of double-byte characters are never altered. TrimBlanks returns an empty view for an all-blank line. Tests should pin several cases. Empty text should read back plain. Text with a comma, CR or LF should be quoted. A leading blank, tab or quote should force quoting, and so should a trailing blank or tab. A string made only of blanks should trim to empty, and mixed-case ASCII should lower without changing non-ASCII bytes.